Two test files each carry their own copy of the same routine. It starts a write in another process with a named temporary file and stops it once its bytes are in. The copies can drift apart. Tests should share one version from the common test support code instead.

Two test files each define the same routine. The RemoveStaleTemporaries test has its own StartWriteInProgress, and the CLI run test has WriteInProgress. Both open a close-on-exec pipe and start the interrupted-write helper with the target and "named". Both wait for a 6-byte ready message and return the pid. They are copies with only comment and name differences. I will move one version into the shared test helpers header, next to RunAndRead, in the test namespace. The header needs sys/types.h for pid_t.

I am choosing to pass the helper path as an argument instead of using the KELVARO_INTERRUPTED_WRITE_HELPER macro inside the support code. That macro is probably defined per test target, so the shared code should not depend on it. The support implementation keeps the EXPECT checks, so it now includes gtest. Both callers switch to test::StartWriteInProgress and drop their local copies. The existing tests should keep passing with only their calls changed. They already pin down the behaviour: a killed writer's temporary is removed, and a running writer's temporary survives.